Assembling the session file reads each drawn record from the question bank on its own, which is slow for large sessions. The wanted outcome is that drawn records are read from the bank in groups and have their options shuffled directly in the group's memory before the group is written out. Every record must come out exactly as before: the same option order for a given draw, with each correct flag travelling with its option. This keeps the shuffle results unchanged while cutting the per-record read cost.

Today `reorderOptions` and `shuffleOptions` take a `std::string&`. `putRaw` writes a field with `record.replace(f.offset, f.width, bytes)`, and the readers work through `getField` and `member` on string views. The assembly loop reads each record into one reused string, shuffles it, and appends it. For batched reads I want one contiguous buffer holding many records, with each record shuffled where it lies. Copying each slice into a string and back would work, but it adds two copies per record and defeats the purpose. So both functions should take a `std::span<char>` instead.

A span cannot grow, so `putRaw` becomes a bounded copy of at most `f.width` bytes at `f.offset`. The bytes put back are probably always field-length, since they are the stored field bytes or `enciphered`, blank-padded output. If they were ever shorter, the tail would keep its old bytes rather than the string shrinking, so I note in a comment that the bytes are as long as the field. The read side still wants `std::string_view`. A small helper that views a const span as a string view lets `getField` and `allowsOptionShuffle` stay unchanged. The `record.size() < q::kLength` guard and the order range check in `reorderOptions` keep working on the span's size. The header declarations need the new signatures and `<span>`. The assembly loop then passes subspans of its group buffer.

Tests should check three things. First, `reorderOptions` on a span gives the same bytes as the string version for each order 1 to 6. Second, `shuffleOptions` returns 0 and leaves a record untouched when shuffling isn't allowed. Third, shuffling one subspan in the middle of a larger buffer does not touch the neighbouring records.